Importing an .ics file whose VTIMEZONE has a yearly observance that fires on many days a year can make libical list hundreds of thousands of zone changes. This costs a great deal of time and memory. Such a zone should be refused quickly with a clear, line-numbered reason, the way finer-than-yearly rules already are.

Today Bounded only looks at each observance's fault and RRULE frequency. Anything that is not yearly is refused, and an unreadable rule gets its own message. A FREQ=YEARLY rule passes whatever it says, so a rule can pick many days with BYMONTHDAY or other BY parts. Paired with a DTSTART in 1601, that makes libical expand a huge list of changes. I'll add a check on the shape of the yearly rule itself. Real zones use at most one month and one weekday, plus up to seven month days for "first Sunday on or after the 8th". So I allow at most 7 BYMONTHDAY entries, at most one BYMONTH and one BYDAY, and nothing in BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE or BYSECOND. I'll also cap how many repeating observances one zone may carry, because many legal observances could add up the same way.

The test should take the New York zone and swap its DAYLIGHT rule for BYMONTH=3 with twelve month days. The month-day count is what trips the check, not the month. It should start in 1601 and run under the time and memory limit. It should expect the message "(line 9: its DAYLIGHT repeats on more days a year than a time zone changes)". This pins down that the reason is specific and that the line number points at the RRULE.